Several source files no longer match the project's formatting rules. Some lines run past the column limit, chained conditional expressions sit on one long line, and there are stray blank lines. That makes the code harder to read side by side and makes a formatting check fail. The code should be brought back in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the sidebar code, a few statements are longer than the formatter now allows. The `write` helper returns its lambda and `pauseAfter` on one long line. The `onSineSwitch` branch chains two `write` calls on a single `<<` line. In `actionFor`, the two `row` lambdas pick `ppVel`/`ppAcc`/`ppPos` and `velCurrent`/`velAcc`/`velCmd` through nested ternaries, each on one line. The same kind of overflow appears in a benchmark's `measure` call, in a `QVERIFY2` in a sidebar test, and in an `fprintf` in a timing tool. There is also a doubled blank line before an anonymous namespace. The most likely cause is a narrower column limit, or code that was never run through the formatter.

The fix is to make each file match what the formatter produces, not to wrap by hand in my own style. Long argument lists break after a comma and continue aligned. Each `<<` operand gets its own line. The chained ternaries are laid out with `?` and `:` aligned, as clang-format does for nested conditionals. That makes the Velocity, Acceleration and fallback cases read like a table. I won't restructure the ternaries into a switch or an if chain: that would be a logic edit mixed into a pure formatting pass, and would make the change harder to review.

Nothing semantic should move. The capture lists, the 0x7003, 0x7002 and 0x7001 indices, `kPauseMs`, and the trailing 0 pause all stay exactly as they are. The existing sidebar and language tests should still pass untouched. The real check is that running the formatter over these files afterwards leaves no diff. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fix only the lines I've spotted.